When extracting, folders do not end up with the modification time and permission mode stored in the archive. Writing files into a folder after it is made moves its time on, and stored modes are not applied. Folders should keep their archived time and mode, with the umask honoured unless exact modes are asked for.

Today ToolObserver counts the entries it handles, kept and unchecked entries, but it does nothing with folder entries beyond counting them and, in verbose extraction, naming them. A folder's time cannot be set when its entry arrives, because files written into it afterwards change its mtime. A read-only folder such as 0555 would also refuse the files that follow. So folder times and modes have to be applied once, after every entry is extracted. I will have the observer hold an optional pointer to a FolderTimes collector, set through RememberFolders and null by default so test and list runs are unchanged. When EntryEnded sees a folder entry, it hands over the header and path. RunLoop calls Finish when the run is not interrupted, and it reports each failure as a warning, not as a failed entry, the way tar does.

ExtractCommand builds the collector with the destination, the timezone and a mode mask. The mask is 0777 under -p and 0777 less the umask otherwise. The umask is read before any extraction thread starts, and on Windows the mask is zero. The test needs to pin down several things. Under umask 027 the folder modes are masked, and -p keeps 0555. Set-id bits are never set. Folder mtimes keep the archived value even though files went in after, and file times stay as stored.